Several front ends need to know whether a piece of text is exactly one number, optionally followed by spaces or tabs, and what that number is. Today each one checks this in its own way, so the same text can be accepted in one place and rejected in another. They should all agree.

Today the header only offers ReadNumberPrefix, which returns a value and the length of the number at the front of the text. Any caller that wants the whole text to be a number has to check what follows that length itself. That leaves room for each caller to decide differently about trailing white space or stray characters. I am adding WholeNumber, which returns an optional double: it holds the value when the text is one number with only spaces and tabs after it, and is empty for any other text. It is probably built on ReadNumberPrefix, so leading white space is handled the same way IsNumberSpace already defines it. I chose an optional over a bool with an out-parameter because it makes the absent case explicit.

A NaN is returned as read rather than rejected. Each front end treats a not-a-number differently, so the choice stays with them. Because only spaces and tabs are allowed after the number, trailing newlines or other IsNumberSpace bytes make the text fail. That asymmetry should be pinned down in tests, along with empty text, white space alone, a number followed by junk, and a NaN coming back unchanged. The JSON estimate writer is being reworked alongside this and its build-parts table is going away, so callers there probably need a look to see how they parse numbers.